When a control's hint handler frees the control while it answers the hint-show message, the hint code goes on to use the freed control. A handler that frees its control during hint display should simply end the hint attempt, with no crash and no stale hint.

Right now ActivateHint sends CM_HINTSHOW to the control and then checks whether FHintControl still equals control. The comment treats that check as catching a control that went away. It does not. If a handler frees the control, the pointer comparison may still pass, and the freed pointer could even be reused. We would then call ClientToScreen on a dead object. Comparing against FHintControl only tells whether another control has taken the hint's turn, not whether this one still exists. So I put a TcxDestroyGuard on the control before the Perform and return if it is no longer Alive. The same pattern is being applied to other handler call sites across the project.

I also reorder the checks. Perform returning nonzero, or the control dying, ends the attempt at once. After that, an empty HintStr or a changed FHintControl ends it as ordinary outcomes. The empty-string test moves after the liveness test, but it still leads to the same early return. A test should free the control inside its CM_HINTSHOW handling and check that ActivateHint returns without touching it. A second test should confirm that a live control whose hint is empty still shows nothing.